When a product is uninstalled from one folder, its uninstall registry key is deleted. This happens even if the same product has since been installed again somewhere else and that newer install now owns the key. The newer install then disappears from the system's list of installed programs. That is wrong, and the user may be unable to remove it cleanly later.

Removal should leave the key alone when it points at a different uninstaller than the one being run, and should still count that as a successful removal. The key should still be removed when it names our own uninstaller. That holds whether or not the path is quoted and whatever the letter case.

Today `removeKey` builds the key path from `keyParent` and the list's `keyName`. When no file stayed behind, it calls `RegDeleteKeyA` on that path without condition. `keyRemoved` is set when the result is success or "file not found". Nothing checks whose key it is. A second installation of the same product reuses the same key name and rewrites its values, so uninstalling the first copy wipes out the entry for the second.

The key's "UninstallString" tells us which uninstaller owns it. Before deleting, I read that value and strip one pair of surrounding quotes. I compare the rest, ignoring case, with the uninstaller path composed from the destination and `UNINSTALLER_FILE_NAME`, using `composePath`. That constant probably comes from the package format header, so I include it. If the value is too long for the buffer, I treat the key as foreign, since none of our paths could be that long. If the key cannot be opened, the value is missing or the type is not REG_SZ, I keep the old behaviour and delete.

When the key belongs elsewhere, I report it as not found rather than as a failure. The removal still returns 1, and the header comments for `keyRemoved` and `removeInstallation` need to say this. The test fixture now writes a quoted UninstallString pointing into `dest_`, so the existing tests still delete the key. One new test points the string at another folder. It expects `remove()` to return 1, the key to stay, `keyRemoved` to be true, and the files to be gone. Another test writes our path unquoted and in upper case, and expects the key to be deleted.